A rider's best times over two to five consecutive laps are kept passing by passing, separately from the passings themselves. These stored bests can drift from what the day's recorded passings actually show, particularly when a lap is struck out. Also, a period that closes on a run containing a struck-out lap still replaces the rider's stored period result. The standings should always match the recorded passings, and a period closing on such a run should not count.

Right now `decideRunBests` does two jobs. It sets the announced run time for the configured length. It also, once past lap 1, walks all four lengths and appends a `RunBestUpdate` to `d.runBests` whenever a length's time beats `previous->bestRunMs[i]` or the stored text is "0.000". That second job is a hand-kept copy of standings that another part of the code now rebuilds from the practice rows in `foldDay`, so the two can disagree. The old comparison also only sees the single previous row, which cannot reflect a later strike-out. I'm dropping that loop, the `runBests` list and `RunBestUpdate`, and leaving only the announced values, with a comment saying the stored bests come from the fold. Whatever wrote `runBests` into `sanka` has to go too, and I still need to check every reader of it.

For the period, `periodRule` only knows the period length, totals, lap counts and the incoming mark, not whether the run was struck. So I'm adding `periodStruckOut`, which is true when the mark is '1' and `previous->runStruck` is set. In that case `replacesPeriodResult` becomes false. `PreviousPassing` needs `runStruck` filled wherever `previous` is now built, and I need to check that. Tests should cover three things. First, a period closing on a struck run keeps the old period result and reports `periodStruckOut`. Second, an unstruck close still replaces it. Third, the announced run texts are unchanged.